Every fake HTML COM object in the test doubles writes its own QueryInterface, AddRef and Release. Each one repeats the interface checks, the IUnknown and IDispatch handling and the reference counting. The copies drift apart and are tedious to add to. The objects should share one table-driven implementation of IUnknown. Each object should keep only its fault-injection quirks, such as an element refusing IHTMLElement when asked to fail.

Right now HtmlElementObject derives from HtmlElementStub and HtmlObject. Its QueryInterface builds an "implemented" flag by hand: for IHTMLElement the flag is the inverse of Has(HtmlFault::QueryFails), and otherwise it is true only for IID_IUnknown or IID_IDispatch. The flag then goes to Answer together with a static_cast to IHTMLElement*. AddRef and Release forward to Ref and Unref. The collection, the document and the selection objects each carry near-identical code, with small differences. I want a CRTP base, CountedUnknown<Derived, Stub>, that owns the counting and answers QueryInterface from a static kInterfaces table. The element's table maps IHTMLElement directly and reaches IDispatch through IHTMLElement. The element then keeps only a guard: if the riid is IID_IHTMLElement and QueryFails is set, it calls Refuse and otherwise defers to the base. This is better than keeping Answer with a per-class flag, because the table states the interface set in one place.

The edge case is IUnknown. I assume the base answers it on its own, and I still need to check that it does. The header's kInterfaces array size has to match the two entries. The constructor switches to taking an ObjectPool. Tests should pin three things: QueryInterface for IHTMLElement fails with a null out pointer when QueryFails is set. IDispatch and IUnknown still succeed under that fault. Reference counts still balance in the pool.